The slot cartridges for families 17, 7, 3, 19 and 2 cannot yet be built into a Device from user-supplied cartridge options. A user should be able to give a "rom" file whose bytes fill the slot's memory from address 0, with the rest reading 0xFF. Without the option, the slot should get the recognisable built-in pattern. A file that is unusable, for example empty or larger than the slot, should produce a clear error rather than a broken device. Family 20 needs the same "rom" handling alongside its port options.

Today this file provides pattern_memory, the address-dependent fill for memories that have no file. Nothing here turns CartridgeOptions into a cartridge that is inserted into a Device. Each plain family needs the same steps: read the "rom" option, bounded by the slot's size; fall back to the pattern when the option is absent; otherwise fill with 0xFF and copy the file to the front; then insert the cartridge. Family 20 adds port options on top of that, so I want the memory step to be a shared public helper, slot_memory, declared in the header next to pattern_memory.

I call option_file with a minimum of 1 and a maximum of size. That should reject empty files and files larger than the slot, so the copy into a size-byte buffer cannot overrun. I check options.count("rom") separately because option_file probably succeeds and leaves file empty when the option is missing. For the five plain families, one template build_plain in an anonymous namespace keeps the builders as one-liners. I take the sizes from Fam17Cartridge::kSize and Fam2Cartridge::kSize, and from new header constants kFam19Size, kFam7Size and kFam3Size, each 0x1000000. Those three slots address more than is modelled, and reads past the modelled memory return 0xFF. I still need to check that each cartridge's constructor takes its memory vector by value.

Tests should check that a file shorter than the slot is followed by 0xFF, that a file of exactly size bytes is accepted, that an oversized or empty file returns false with error set, and that a slot with no option reads pattern_memory's bytes.